Several enumeration routines each carry their own copy of the same threading code. Each one spawns threads, runs one share on the calling thread, joins them, and stores and rethrows exceptions per thread. The copies drift and bloat every caller. The fan-out and failure handling should live in one place, and each caller should do only its own work.

In this file, the routine that sorts found codes into trivial and nontrivial builds a vector of `found` slots, one per thread. Each slot holds its strings, a `too_large` count and an `exception_ptr failure`. A `work` lambda wraps the body in try/catch and stores `std::current_exception()`. The routine starts threads 1..threads-1, runs `work(0)` itself, joins, then rethrows the first stored failure while merging the slots. The other enumeration files repeat this almost line for line. I'm moving the pattern into a shared `on_threads(count, fn)` helper in a new header. It has to run share 0 on the caller, join every thread even after one throws, and then rethrow a captured exception. That keeps the error behaviour these callers rely on.

Here the lambda body only loses its try/catch; I keep the bare braces so the scratch objects keep their scope. The failure field, the rethrow check in the merge loop, and the `<thread>` and `<exception>` includes go. The caller that stops other workers through `next` still needs its catch to do that, so it rethrows instead of storing the failure. A test should throw from a non-zero share and check that the exception reaches the caller after all threads finish.